The "close the log file after the next record" request is a plain bool that every caller of the log file's append has to own and pass in by reference. The session, the form, the benchmarks and the tests each keep their own copy. Closing the file directly leaves that copy set unless the caller remembers to clear it, so the request can go stale. The request should belong to the log file itself, so it lives in one place, and an explicit close should always count as meeting it. Append should take only the file name and the record.

Today `LogFile::append(fileName, record, closeRequest)` takes a `bool&` that the caller owns. If the file is not open it tries to open it and returns false on failure. In that case the flag is left alone, so the request waits for a later record. After a successful write, a set flag closes the file and is cleared. After a failed write, `TakeBackPartialRecord` trims the torn line, `close()` runs and the fault is recorded. Then the same flag check runs again and clears the flag. So the log file already decides when the request is met, but the state lives elsewhere: in `RecordingSession::closeRequest_`, in a `LogCloseRequest` field on the form, and in locals in the benchmark loops. In this test file it is a `closeRequest_` member on the fixture that every `append` call has to pass along.

The split is what goes wrong. `RecordingSession::closeFile` has to call `file_.close()` and then clear its own flag by hand. Any path that closes the file without that second step leaves a request pending, and that request then shuts the next freshly opened file after its first record. The request really describes the file's state, so I want `LogFile` to hold it. It will expose `requestClose()` and `closeRequested()`, and `close()` will clear the flag itself, because closing the file satisfies any pending request. That makes `closeFile` a single call. The session can forward `requestClose` and `closeRequested` instead of handing out a mutable `bool&`.

I could keep the reference parameter and only add a helper. But the parameter is exactly what lets callers drift apart, and the form's public bool invites direct writes. Moving the flag in also simplifies the tail of `append`. I can drop the separate `close()` in the failure branch and end with one rule: close if the write failed or a close was requested. Because `close()` clears the flag, a failed write also meets a pending request, which matches the old behaviour where the flag was cleared after a failed write.

The edge cases need care. When the open fails, `append` must still return before touching the flag, so the request keeps waiting while the name cannot be opened. The header comment should say so. Calling `close()` on a file that is already closed must still clear the flag, so the flag reset has to come before the early return on `fd_ < 0`. A new name given while the file is open is still ignored until the next open, and nothing in that path changes.

Other code has to follow. `RecordingSession::append` drops the third argument, `requestClose` forwards, and `closeRequest()` becomes a const `closeRequested()`. The form's `LogCloseRequest` goes away in favour of calls on its log file. The live-view test's manual reset becomes a `close()` call. The acquisition test sets the request through the log file. The memory benchmark calls `log.requestClose()` on its close pulse. I should probably grep for any remaining three-argument `append` calls.

In this test file I remove the fixture flag and the extra argument. In the unopenable-names test, each attempt calls `log_.requestClose()` before the failing append. The close-request test checks that `closeRequested()` is false after the record that closes the file, that the file is closed, and that the next append reopens it under the new name. In the torn-write child process, I request the close up front and then require a false return, a closed file and `closeRequested()` false, together with `CannotWrite`/`EFBIG`. That pins down that a failed write also meets the request.